The Metronome screen's help button opens the wrong about window, or none at all. Today every screen reads its "AboutWindow" from the root of its document. The Metronome's about window sits under the screen's own element, so its help text never appears. Each screen should find the about window it defines.

Right now ScreenLayout::HelpActiveSlot calls RunAboutWindow(this), and that always builds from the "AboutWindow" child of the document root, read afresh each time. That suits the tuner. The metronome keeps its own "AboutWindow" under its screen element, so a root lookup finds the tuner's window or nothing. A missing child throws XMLLoadSave::XMLLoadSaveException. I don't want each layout to override the slot or pass an element pointer. The document is read afresh on every click, so a pointer into the loaded tree would be the wrong thing to hold. Instead each screen names a place in a small enum, AboutWindowPlace, either DocumentRoot or ScreenElement. ScreenLayout stores it and passes it on to RunAboutWindow.

The ScreenLayout constructor gains this argument, so every subclass must pass it. TunerLayout passes DocumentRoot and MetronomeLayout passes ScreenElement. MetronomeLayout also needs AboutWindow.h for the enum. The header only forward-declares the enum. A test should load a copy of Tuner.xml with a probe in each AboutWindow, click help on the metronome, and check that the window came from the screen element.